When an MCP client closes its connection while a generation tool is still running (for example, a k5_reference rules run), the call and its child processes keep going until they finish. They should stop, and answer with the cancellation, as soon as the requesting connection goes away. That avoids wasted work and orphaned runs.

Right now the MCP generation tool path always goes through `serveCall`, which has no cancel token. The command line can stop a run through `serveCancellableCall` with a `K5ReferenceCancel`. A tool request, though, has nothing that fires when its connection dies. The connection is a QObject whose destruction marks the client closing it, so I can tie a cancel token to its `destroyed` signal. I'll add a variant that takes a `QPointer<QObject>` caller. If the caller is already null, it cancels up front. Otherwise it connects `destroyed` to `cancel->cancel()` and hands the token to `serving`.

The connection needs a context object. If the answer comes back first, a later destruction of the connection must not cancel a finished call, and nothing should be left connected. So I'll connect through a small watcher QObject that the completion callback deleteLater's before it forwards to `done`. The watcher probably still needs a look for the case where `serving` never calls `done`.

On the MCP side, `GenerationTools` gets an optional `callUntilClosed`. It is used only when both the hook and `c.connection` exist, so requests without a connection keep using `call`. Both install sites have to pass the new function.

The test should run the rules run under both callers. In one case it cancels the token, in the other it destroys the connection. Either way the child must stop and the answer must be the cancellation.